When the driver attaches a managed disk, it assumes the disk is spinning and counts it as active. That is wrong when the disk was already stopped, for example because the driver restarted while the disk was down or because another program stopped it. The count then disagrees with the disk from the start, and the idle logic later acts on a disk that is already stopped. At attach time, a managed disk should be counted in the state it is really in, and the attach log line should say when it was found already stopped.

Today AttachDisk reads the idle limit and the power-down and power-up quarters. Under StateLock it sets ext->State to PWR_UNMANAGED or PWR_ACTIVE. It then writes the start token and logs "attached as disk …". Nothing asks the disk anything, so a disk that is already stopped is recorded as PWR_ACTIVE. The cause is simple: PWR_ACTIVE is assumed rather than checked.

I want to ask the disk with QueryDiskReadiness, the TEST UNIT READY path. It is the one command for which the layers below never start a stopped disk, so asking does not change the answer. Probing with START STOP UNIT, or waiting for the first request, would spin the disk up. Only DISK_STOPPED (NOT READY 04h/02h) moves the state to PWR_STOPPED. DISK_READY, DISK_NOT_READY and DISK_NOT_ASKED all leave PWR_ACTIVE in place, because those answers say nothing certain about the spindle. I capture `managed` while holding the lock, release the lock, and only then send the query. The query waits for the SCSI request, so it cannot run under a spin lock. I retake the lock only to store PWR_STOPPED. Unmanaged disks are never asked. The attach trace gains an optional suffix when the disk was found stopped.

The other files cover what follows attach. The timer periodically re-asks disks whose state nothing else confirms, and a readiness check runs before a stop. Tests now have to expect one extra TUR at attach, which is why several of them clear the command log after Boot. A test should pin two things. First, exactly one TUR is sent at attach for a managed disk. Second, a disk that answers 04h/02h comes up as PWR_STOPPED with no START sent.